Loading the reference tables from the program directory reads each table file whole into memory before decoding it. For the national bank code table, which runs to millions of characters, the raw file bytes then sit in memory next to the table built from them for the whole load, roughly doubling the peak. Loading should read the file a block at a time, so that only the built table stays in memory. A missing or unreadable file, and bytes that are not GBK, must still fail with the same per-table message.

Today each Load function goes through `loadTable`, which calls `TextFile::readBytes` on the table's path and hands the whole `QByteArray` to the matching `parse…` function. Those parse functions already decode lazily, via `GbkCodec::decodeByLines`, in pieces that end at a line end, so the decoded text never exists whole. But the bytes do, for the whole parse. For the bank code table `parseBankCodeTable` also makes a full pass with `countLineEnds` over those bytes, so it can reserve one row per line and one character per remaining byte.

The cause is that the source of the text is fixed as an in-memory byte array. My plan is to make the source a small value, `TableText`: a callable that feeds decoded pieces to a `TakePiece` and a byte count. `textOf` wraps bytes already in memory, and `textOfFile` reads the file block by block through `TextFile::readByLines`, with the size taken from `QFileInfo`. The parsing bodies move into `bankTypeTable`, `bankCodeTable`, `stateTable` and `cityTable`, which take a `TableText`. The public `parse…` functions keep their signatures and just wrap their bytes, and the Load functions stop reading the file up front. I don't want a second, file-only copy of each parser; both paths should go through one body, so the byte tests keep covering the file path too.

Reservation has to change, because line ends can no longer be counted before the text is read. I will reserve no rows and `text.bytes` characters: GBK never yields more characters than bytes, so that is an upper bound, and the builder's `finish` hands back what is left over. The row list grows as it goes. The file size is read before the file is, so a file that changes between those two steps could outgrow the reservation. I still need to check that `BranchTable::Builder::append` copes with growing past what was reserved. A missing file gives `QFileInfo` a size of 0, and the read itself then fails. That failure comes back through `forEachLine` as false and turns into `tableFailureMessage(kind)`, the same message as before. I'm widening the `forEachLine` comment to say so.

The piece cutting leaves `GbkCodec`: it now offers only a `PieceDecoder` that decodes whatever bytes it is given, and the caller must not cut a character in two, which a cut just after a line end never does. The cutting for bytes in memory is the unqualified `decodeByLines(bytes, take)`, probably with `TextFile`, since that is the header left included here. `GbkCodec.h` is no longer needed in this file, but `<QFileInfo>` is. `textOf` captures its bytes by reference, which is fine only because the `TableText` is used and dropped within the same call.

For the file path, the cases that matter are the ones at a block boundary. A CR LF split across two blocks must not become an empty extra line. A bare CR at the edge of a block must still end its line. A line longer than a block must come through whole. A two-byte GBK character must never be cut in half. All of that depends on where the file reader cuts, not on this file, but these loaders are where it shows up as wrong rows.

Tests should check that loading from a file gives the same table as parsing the same bytes, for a text spread over many blocks. A missing file should fail with the table's message. A bad GBK lead byte far into a large file should fail too, not load the rows before it. The `decodeByLines` cases that are leaving the `GbkCodec` tests should be carried over to wherever that cutting now lives.